When the app is quitting and a system tool run (pmset, sudo pmset, ioreg) is abandoned because termination is waiting, the resulting failure is treated like a real machine failure. Such an interrupted run should not change settings or open error alerts during quit.

Today every tool call goes straight through platform_.commands.run. Examples are applySleepDisabled, requestSystemSleep, the power-source, settings and clamshell reads, and the schedule reads and writes. Each one checks result.status and none checks result.abandoned. When the command runner gives up on a run because the application is terminating, the result comes back with abandoned set. Callers then treat the non-zero status like any other failure: they set errors, call failCommand, or fall back from quiet hours. That is wrong when nothing actually failed on the machine.

I'll funnel every call through one private helper, runTool. It runs the command and sets terminationPending_ when the result is abandoned. I'm not checking abandoned at each call site because that would scatter the same test over eight places. A single choke point covers every tool, including ones added later. runTool still returns the result unchanged, so existing status handling keeps working.

The error and alert paths still need to consult terminationPending_ to suppress their effects. That belongs in the other files, and I need to check that every such path does. A test should give the runner a fake that returns abandoned, then assert that no setting changes, no alert opens, and the flag is set.